The editor window lacks several everyday desktop conveniences. There is no Undo or Redo in the edit menu or the context menu. There is no way to repeat the last search without opening the find dialog again. The file menu has no list of recently opened files and no way to re-read the current file in a different encoding when detection guessed wrong. Dropping a file on the window does nothing. Common shortcuts such as Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+Z, Ctrl+Y and Ctrl+A are missing. The menus do not show which input mode is active. On small screens, the window can open partly off-screen.

Today the constructor wires Memo1's key, release and click callbacks, builds the designed menus and popup menu, and sets a fixed size and position. FormCreate reads the settings file, clamps the stored geometry and moves and resizes the window to it. Undo, Redo, "find next", a recent list and re-reading in another encoding exist nowhere in the menus. No drag-and-drop is accepted. The nine mode items (the Korea/Russian romanized, direct and non-IME entries spread over the menus and popup) are plain actions, so app::state().ImeMode is never shown to the user.

I want the new commands kept apart from the designed menu construction, so I'll add one buildAddedCommands step called right after buildMenus and buildPopupMenu. Undo1 and Redo1 are single actions shared by the edit menu and PopupMenu1, each after a separator. findnext1 goes directly after find1 in edit1, found by its index in the action list. Its enabled state follows find1 through enabledChanged. That matters because the find command disables things while its dialog is up. The file menu ends with a separator, a "recent files" submenu and a "reopen as" submenu with five checkable encodings. Both are refreshed on FILE1's aboutToShow. "reopen as" is enabled only when RememberedFileName is non-empty. The filling and reading logic lives in a separate file beside openTextFileNamed.

For shortcuts, I'm attaching the actions to Memo1 with WidgetWithChildrenShortcut rather than to the window. Then they work only while the editor has focus and fall quiet while it is disabled during the find dialog. Ctrl+; (used for the accent) and Ctrl+V stay with the control. The catch is that the editor control claims Ctrl+A, Ctrl+Z and similar keys itself through ShortcutOverride. If I left that alone, a key could run the control's built-in command instead of mine. So an event filter on Memo1 checks ShortcutOverride. When an enabled action on Memo1 has that exact key sequence, the filter returns true without accepting the event, and the shortcut reaches the action. That keeps one command per key.

Mode check marks: I make the nine items checkable and set them from ImeMode in groups (1, 2, 0), each group covering the three menus. showModeChecks is called once when building and again after readSettingsFile, since the stored mode is known only then. Other places that change ImeMode will probably need to call it too; I still need to look at those. The menu bar apparently won't draw checks on its own top-level items, so a MenuBarMarks helper attached to menuBar() paints them.

Dropping: Memo1 gets an onDropFiles callback, and the window gets setAcceptDrops, so drops both on the editor and elsewhere go to openDroppedFiles. Screen fit: clampGeometry alone doesn't account for the window frame. So on the first showEvent I call screenfit::fitIntoScreen once, and again on a zero-delay timer, because a window manager adds its frame only after mapping. A flag makes sure this happens only once.

Tests should pin the menu captions in order: the file menu ending in "-", "recent files", "reopen as"; the five reopen encodings; edit1 with "find next" after "find" and "-", "Undo", "Redo" at the end. Beyond captions, it's worth checking that Ctrl+A reaches MenuItem5 rather than the control, that findnext1 tracks find1's enabled state, and that the checks match ImeMode after settings load.